On Wayland, curveshow can only open an ordinary full-screen window. It cannot act as a desktop wallpaper that sits behind every window. When it runs as a looping screensaver started by an idle daemon, it cannot sit above panels and notifications either. Users want a wallpaper mode that leaves all input to the desktop, and a screensaver that really covers the whole screen, wherever the compositor supports layers.

Today WindowSettings only says full screen or not, which monitors, whether the window is a screensaver, and whether to keep the display awake. Nothing says where the show sits in the stack of the desktop's windows, so every backend makes a plain window. I'm adding a Layer setting to WindowSettings with three values: an ordinary window (the default), a wallpaper, and above-all. Keeping it next to Monitors lets PlanWindow set it from --wallpaper, or from a looping full-screen show. The Wayland backend can then ask for layer-shell surfaces on every output. I considered a screensaver boolean alone, but that cannot express the wallpaper case.

Edge cases follow from this. A wallpaper on a compositor without layer-shell, such as GNOME, has to fail with a clear error. Above-all on such a compositor falls back to a full-screen window. FrmMain has to stop taking input for a wallpaper. A test should pin down that a wallpaper ignores clicks and keys, leaves the pointer alone, and draws on each per-monitor surface.